The benchmark program measures the global list, the hash-list comparison and the preparation lane, but it never measures how the NDJSON reader copes with one very long line. Add such a measurement. It should compare the streaming reader with reading the same file whole, so a slowdown on huge lines shows up.

Today the benchmark's header comment lists three measurements, and BenchOptions has sizes and run switches only for the global list, the comparison and the lane. Those are global_files, compare_rows and lane_files, with run_global, run_compare and run_lane. A streaming NDJSON reader probably buffers a line before parsing it, and a line of hundreds of mebibytes is the case where repeated growth or copying would hurt. No existing measurement covers that. I follow the existing pattern: a size field, long_line_mib, defaulting to 256, and a run_long_line switch defaulting to true like the others. That way it can be set or skipped the same way. The header comment gains a fourth entry naming the baseline, which is reading the same file whole.

The option parsing, the usage text and the code that writes the long line into the work folder and times both sides still need writing and a look. The generated line should end with a line feed. The test helper ndjson_values now fails a file whose last line lacks one, and the benchmark's line should match what the system writes. Both readers should parse the same value, and the benchmark should check that so the timing compares equal work. The repeat rule needs a decision for this measurement too.